When several saves run at once, as in a batch conversion, a newly created file can end up with the wrong permissions. Finding out the process's umask currently means setting it to zero for a moment, and a file created on another thread in that window gets mode bits the umask should have removed. Every new file should get exactly the umask's mode, however many threads are saving.

Right now CurrentUmask reads the mask by calling ::umask(0) and then putting the old value back. The umask is process-wide, so between those two calls any thread that creates a file gets it with an empty mask. In a batch conversion that runs saves in parallel, this can leave files wider open than the user's umask allows. The fix is to read the mask without ever changing it. On Linux the kernel reports it as the "Umask:" line of /proc/self/status, as an octal number. I parse that line with base 8, and only when /proc can't be opened or has no such line do I fall back to the set-and-restore trick. That fallback keeps other systems working, but there the race remains. A lock wouldn't help, because file creation elsewhere in the process doesn't take it.

For the test, I set the umask to 022 and run four threads that each save 100 uniquely named new files. Afterwards every file in the folder must be 0644. The test needs <thread>. The race is timing-dependent, so a pass doesn't prove much, but with this many saves it should catch the old behaviour fairly often.